The header's comments on Array::import, Object::import, the Object stream operator and the Value class only say that a temporary is moved in rather than copied. They say nothing about a value given with std::move, or about a value whose contents another Object or Array handle still shares. Callers cannot tell from the header whether std::move avoids a copy, or whether handing over a shared value could change what the other handle sees. The header should state the real contract for all of these cases. It should also stop granting each class broad private access to the others.

Today the comments on Array::import and Object::import say that "a value handed over as a temporary is moved in, not copied". The Value class comment says that a Value made from a temporary takes it over. The Object operator<< overloads, which also take Value&&, say nothing about moving. A Value made from an Object or Array shares that handle's values. So an rvalue Value may wrap a node that another handle still refers to. Taking that node over outright would let later edits through one handle show up in the other. For that case the contract has to be a copy. A std::move'd named Value reaches the same Value&& overload as a temporary, so it should be documented the same way.

I am putting the full rule in one place, the Array::import comment: values handed over, whether temporary or std::move'd, are moved in unless another handle still shares them. Object::import and Object's operator<< then point to it rather than repeating it, and the Value comment gains the std::move mention. I still need to check the import implementations to confirm they really test for sharing before stealing the node. If they do not, the comment would promise more than the code does.

Separately, Array, Object and Value each befriend the other two as well as detail::Access. That is redundant, and it lets each class reach into the others' private members directly. I am dropping the class friendships and keeping detail::Access as the single route. Every place in the implementation files that touches mNode or mValue across classes probably needs to go through Access now, and the build will show any I miss. Tests should cover a std::move'd Value whose Array has no other handle, and one where a second Array handle still exists. In the shared case, mutating the imported copy must leave the other handle unchanged.